The dialog setup helpers, such as the one that sets up a fixed-size dialog and the one that adds an OK button, are currently defined in the global namespace. This risks name clashes with other code and does not match how the rest of the project is organised. Scope them under the project's dialog namespace.

This file defines free helpers like SetUpFixedDialog, which sets Qt window flags on a QDialog and returns a DialogUnits, and AddOkButton, which creates an OK button wired to QDialog::accept. All of them sit at global scope. Generic names like these could collide with other code. The fix is to wrap every definition, from just after the Qt includes to the end of the file, in namespace velmo::dialogs using the C++17 nested-namespace form. I prefer this to renaming each function with a prefix, because callers can then pick between qualified names and a using-declaration.

Other files have to change in step. The matching header probably needs the same namespace around its declarations and around DialogUnits, if that type is declared there. Otherwise the definitions here become separate functions in another namespace and the callers get link errors. Every call site then needs the qualifier or a using-declaration. The behaviour itself stays the same, so a build that compiles and links cleanly is the main thing to check. An existing dialog test should still pass unchanged apart from the name qualification.